Telmarin's narrow book-test answer sheet has no layout definition, so its scans cannot be read. Today the only layout defined here is the five-subject sheet. The book sheet carries a four-digit student number, a booklet mark below the number, and 25 "ABCDE" questions in its right half. It needs a reusable layout so the reading pipeline can handle these sheets.

This file builds sheet layouts in an anonymous namespace. `makeFiveSubject` fills a `SheetLayout` with percent-based column and row grids plus a list of blocks, and `FiveSubjectSheetLayout` exposes it through a function-local static. I follow the same pattern for the book sheet with a `makeBook` builder and an accessor that returns a static const reference, and I declare the accessor in the header. That gives one shared, lazily built instance.

The grid has ten column positions and 25 row positions. The column at 42 % only holds printed question numbers. Blocks index columns by position, so I keep it in the grid but no block reads it, and I leave a comment saying so. The student number is read as `DigitColumns` over columns 0–3 and rows 0–9 with "0123456789", giving four digits. The booklet is a single `ChoiceRows` row at row 24 across columns 0–3 with "ABCD". The answers are 25 `ChoiceRows` over columns 5–9, so five choices "ABCDE", and rows 0–24.

A test should check that each block's span size matches its alphabet and count: 4 digit columns of 10, 1 booklet row of 4, and 25 answer rows of 5. It should also check that every index stays within the grid.